The complete-write loop that retries a write after EINTR exists twice: once privately in the atomic file replacement code, and again in the run log file. Keep one shared copy that both can use. Then a fix to this retry logic only needs making in one place.

Today the atomic-file source keeps writeAll in an anonymous namespace. It takes a std::string and loops over ::write, retrying on EINTR and giving up on any other error. RunLogFile has its own writeAll in an anonymous namespace too, with the same loop, but it takes a pointer and a size. It needs that form because it writes a std::string tail, log text and a preamble, and a pointer-and-size signature serves all of these without copies. So the shared version should use the pointer-and-size form, not the string one. writeFileAtomically then passes content.data() and content.size().

I'll move the function out of the anonymous namespace into tarsin and declare it in the header next to writeFileAtomically. The header needs <cstddef> for size_t. RunLogFile includes the header and calls tarsin::writeAll in setAside, send and rotateLocked, and its private copy goes away. Other callers may rely on a writeAll too, so that still needs a look. Behaviour stays the same, so a test should check that a zero size returns true and that the full contents end up in the file.